Importing quotes from the window changes portfolio files, but Edit > Undo (Ctrl+Z) cannot take the import back. Other edits can already be undone. An import done through the dialog should be undoable too, and undo should restore the files to exactly the bytes they had before.

Right now CBarvaneView::Import runs the dialog, builds an ImportRequest, and calls ImportQuotes directly. Other edits in the view are routed through Recorded, which seems to be how the history and undo machinery learns about a change. The import skips that step, so there is nothing to undo. The fix is to wrap the ImportQuotes call in Recorded and pass it the command words that describe the import.

The words mirror the command-line form: "import", the directory, the symbol as UTF-8, and the file path from fileEdit via ToPath. "--name" is added only when request.name is non-empty, and "--replace" only when request.replace is set. If Recorded reports failure, the function returns early, just as it did when ImportQuotes failed. The newPortfolio message still follows only after success.

Whether those words parse exactly as the CLI expects still needs checking. The test drives kCmdImportQuotes through the dialog, checks that the grid shows 06/22/98, presses Ctrl+Z, and expects the files to match the earlier bytes with no messages shown.